The HTML sanitizer fuzzer only checks cleaned output for constructs that could run script. Cleaned output that pulls in content from elsewhere, through CSS url() or @import, SVG <use>, <image>, <link> and the like, passes unnoticed. Only <img src> and link targets should be allowed to point outside the page, and the fuzzer should enforce that.

Today the HTMLSanitizer fuzz target cleans arbitrary UTF-8 text and traps only when ScriptOracle::finding reports something that can run script. A cleaned result that contains a style attribute with url(http://…), or an element such as <use>, <link> or <iframe> that fetches from another host, is not flagged. The oracle now has a remoteLoad check that lists fetching elements, resource functions inside attribute values, and URL attributes. It lets through <img src>, <a href>, fragment references and data:image/ values. I run it only when finding returns empty, so a script finding is still reported first, and one trap message names whichever finding was found.

The SVG fuzzer gets the same two-step check, so both targets hold cleaned output to the same rule. The header comment needs to state the stronger invariant, including the <img src> and link exception. What gets pinned is the crash itself: any fetching construct in the sanitizer's output has to trap with the "survived:" report. The idempotence half of the invariant stays as it is.